The HTML report's limits table shows the limits in force, such as channel count, but not which findings a limit forbids. It also never says which findings fail a file under every limit. Readers can't tell why a file failed, so the report should show both.

The function that builds the in-force list pushes name/value pairs for each set limit, for example "channels" from l.channelCount. It ignores l.forbidden. That set holds the finding kinds this limit rejects, so they never reach the table. I'll walk findings::table() and keep the word of each kind that l.forbidden contains. Walking the table instead of the set keeps the output in the table's fixed order with readable words, not raw kinds. I only add a "findings forbidden" row when that list is non-empty, so limits without any don't get a blank row.

The kinds flagged alwaysForbidden apply to every limit. They belong once, under the table, not repeated per limit. So after closing the table I emit a paragraph with class "terms" that lists them. A test should check that a limit with forbidden kinds gets the row, one without doesn't, and the paragraph lists exactly the alwaysForbidden words. I still need to check what the paragraph reads like if no kind is always forbidden.